The command-line tool can only work against a SQLite file. Its `--db` option is documented and checked as a file name, and the default is always demo/calendatt-demo.db. We also want to run the calendar against a PostgreSQL server's database. `--db` should accept either a SQLite file or a PostgreSQL connection, given as a postgresql:// URL or a "host=... dbname=..." string. Setting the database every time is tedious for users, so a CALENDATT_DB environment variable should supply the default. Help and error texts should describe both kinds of target and the default.

Today `parse_arguments` starts from whatever default `Options::db` carries and lets `set_value` overwrite it when `--db` appears. The value is taken verbatim, and the only check is that it is non-empty. The error then reads "--db needs a file name". The help text in four places says "--db FILE". Those places are the `init` and `contents` synopses in `commands()`, `kWindowOptionsHelp`, and the short option note in `usage()`. All of them promise only a database file, and the two option notes give its default as demo/calendatt-demo.db. The parsing already passes the string through untouched, so a PostgreSQL connection string would reach `o.db` unchanged. What is really missing is the environment default and wording that does not mislead.

For the default, I read CALENDATT_DB at the top of `parse_arguments`, before the argument loop. The command line therefore still wins, and an unset or empty variable leaves the built-in default alone. I check `db && *db` so that an exported but empty variable doesn't clear the path. The desktop front end does the same in `read_settings_file`, ahead of its settings file. This keeps the two tools behaving the same way. It needs `<cstdlib>` for `std::getenv`.

I don't try to tell SQLite from PostgreSQL here. That decision belongs to the database layer: the desktop side calls `database::connection_string_for` and `is_postgres_target`. Validating URLs in the CLI would duplicate that logic and risk disagreeing with it. So `set_value` keeps rejecting only an empty value, with a message that now names both forms. The placeholder becomes DB everywhere. The window-options help spells out both connection forms and the $CALENDATT_DB default. The short note for non-window commands gets a two-line version of the same.

Whatever path the CLI hands to the connection layer probably still needs the same treatment as the desktop's `host_settings`. That is, it should go through the shared connection-string builder, not a hard-coded "Provider=SQLite" prefix. I need to check that. Tests should pin down three cases: CALENDATT_DB sets `o.db` when `--db` is absent, `--db` overrides it, and an empty variable leaves the default. A postgresql:// value should be stored unchanged, and an empty `--db` should give the new error text.